The mount's answers for what the archive cannot keep are tested twice: once in the table that compares the mount with a local folder, and again in a separate test of their own. The two disagree. One expects chmod to 0600 to fail with EPERM, the other expects it to succeed with the mode still shown as 0644, as vfat does. The latter is what rsync -a needs, since it makes its temporary files 0600. I want a single table that states the intended vfat-like answers once, keeps the cases that only the separate test covered, and does not pass or fail by chance.

Today AnswersAsALocalFolderDoes runs each row against the mount and a local folder. A row holds a description, a function of a Side, the expected answer, and two flags. The first flag marks rows where the mount is allowed to differ from the local folder, as for links, refused characters and modes. The second flag is set on a scattered group of rows, always as true. AnswersWhatTheArchiveCannotKeep then repeats many of those same cases against the mount alone: long names, refused names, chmod and chown, utimensat, st_nlink, fsync of a folder and O_EXCL after an add. It also defines its own copy of `answer`, even though the table above it already uses one.

The real problem is that the two tests contradict each other. The table expects "EPERM" for chmod to 0600. The separate test expects "ok" and a mode of 420 afterwards. Only the second matches how a file system without permissions behaves, and rsync -a depends on it because it chmods its temporary files to 0600. So the table row becomes "ok 420": it does the chmod and then reads back st_mode & 07777. It stays flagged as differing from a local folder, since a real folder would show 0600. The cases that really are refused get their own row. A set-id chmod to 04644 and a chown to st_uid + 1 are both expected to give "EPERM EPERM".

I am folding the separate test into the table instead of fixing both. The table already has the mount-versus-local structure and a flag for where they differ, so one place then says what the archive does. The rows that only the separate test had come across as well. These are rename to a refused name ("EINVAL"), and truncate and pwrite around 4 GiB − 1 ("EFBIG 1 EFBIG ok", ending with a truncate to 0 so the archive is not left huge). The fsync-of-a-folder check that reads the archive's bytes also moves. After that the separate test and its duplicate `answer` go. The second flag probably only marked rows the other test also covered, so it goes too. The row struct then needs its trailing field removed, and the flags default to false. I still need to check whether the table's teardown runs `test` on the archive as the old test did. I also need to decide whether the old test's atime, s1 nlink of 2 and ENOENT-before-add details deserve table rows.

One edge case is a real bug in the existing fsync row. It builds `answer(::fsync(folder)) + " " + s.committed(...)`, and C++ leaves the evaluation order of those operands unspecified. If `committed` runs first, it starts a process. The child inherits and closes the open file, which saves it whatever fsync does, so the row can pass without fsync doing anything. I will store the fsync answer in its own variable first.

That ordering still does not prove fsync alone commits, because `committed` always forks. So I am adding a second fsync row that starts no process. It writes "pending" to docs/new, fsyncs the root folder, searches the archive's bytes with read_file(pak), and only then closes the folder and the file. It expects "ok saved". This row needs the first flag, since a local folder has no archive to look in.

The tests should pin these answers down: chmod of permission bits succeeds and has no effect; set-id and foreign-owner changes give EPERM; refused names give EINVAL whether created, mkdir'd or renamed to; names over 255 bytes give ENAMETOOLONG while 255 bytes is fine; sizes past 4 GiB − 1 give EFBIG; and fsync of a folder commits what is below it with no helper process involved.